When I put edited images back into a game without --everywhere, each edit goes only into the level whose folder it sits in. Often the same texture also appears in other levels of the extraction, and those levels silently keep the old texture. Today nothing tells me this, so I may think an edit took effect across the game when it did not. The put-back should point out each such edit, with its file, its level and how many other levels still hold the texture. This should appear in both the text and the JSON output, so I know to rerun with --everywhere if that is what I want.

Today `planLevel` reads a level's edited folder and plans its replacements. It records files shared between levels' folders in `run.editedFiles`. When the extraction has an index, `run.index` is set and each target carries the digest of the texture its file was cut from in `extracted`. The index lists, per level, which texture each image number holds. Without --everywhere that information is never compared across levels, so nobody learns that other levels still hold the texture.

I'll count once, for every texture, how many levels the index lists it in. A texture that repeats within one level must count as one level, so I gather each level's textures into a set before incrementing. The count is needed only without --everywhere and only when some level actually has replacements. So I keep it as a lazily built optional on `GameRun` rather than building it up front for every run. Then, after a level's replacements are planned, I match each replacement to its target by the original's number. If that target has an extracted digest whose count is above one, I append the file, the level's relative path and the count minus one to a new `usedElsewhere` list on the outcome. Targets without an original or without an extracted digest are skipped, and so is every level when there is no index, since then textures are not known. Doing this inside `planLevel` keeps the entries in level order and in replacement order.

I considered reusing the --everywhere texture search to look for other levels, but that reads the other levels themselves. Here the index alone answers the question, and it reflects what the extraction saw. It does not describe what the levels hold now, so the report says levels "of the extraction".

Beyond this file, the outcome type needs the new struct and vector, the JSON writer needs a `used_elsewhere` array, and the text writer needs a line per entry. The test case for a texture in both levels, placed only in its own level, should expect exactly one entry: image 2's file, level a.ldb, one other level. A texture found only in a.ldb should yield no entry, and the --everywhere cases should report none.